Several of our test and disk-fault sources no longer match what the project's code formatter produces. Long lines run past the column limit, continuation lines wrap in places the formatter would not choose, one ternary chain is aligned one column off, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check flags these files. I want these sources to match the formatter's output exactly, with no change to behaviour, test data or user-facing text, so future changes stay focused on real edits.

The test file is correct as it stands. The data rows for the disk-fault classification feed errno values, free space, file system names and an expected `DiskFault` into the test. The `diskThatStopsMidRun` rows pair a `DiskKind`, a `Trouble`, a picture size and a Japanese fragment the advice must contain. The bodies mount a disk, fill a tree of pictures and run a move. Nothing here is broken logically. The problem is layout. A few statements run past the formatter's column limit, including two `newRow` calls, the `CORVALIN_MOUNT_OR_SKIP` call, the `fs::path` built from folder and picture numbers, the `MountedDisk::make` ternary and the `writeBytes` call. Other statements are wrapped in ways the formatter would not produce.

The cause is most likely that these lines were edited by hand, or reflowed under different settings, and never run back through the formatter. The Japanese literals are the confusing part. The formatter probably measures those strings differently from how they look on screen. That explains why the "pulled out" rows get their whole stream on one continuation line, while the "top folder full" and "65,530 entries" rows break after the picture size or the `Trouble` value. I won't try to guess the result by eye. I'll run the formatter and accept what it emits, because matching it is the only goal.

I could raise the column limit or add formatter-off markers around the data tables. I'm not going to. Changing the limit would reflow the whole project. Markers would leave these tables as the one place where layout depends on whoever touched it last. Running the tool over each affected file keeps the configuration as it is and makes the next format pass a no-op.

The other files drifted the same way, so they get the same treatment in this change. The disk helper has its `<csignal>` include out of sorted order among the standard headers, plus an overlong `losetup` call, `mkfs.vfat` call and FUSE driver test. The declaration and definition of `diskFaultOf` exceed the limit. In `explainDiskFault` and `checkSourceWritable`, the advice strings are built with concatenation that wraps unevenly. In those advice strings I have to confirm that only the breaks between adjacent literals move. The literals must stay split at the same points, so the joined Japanese text stays byte-for-byte identical. The tests match on fragments such as "に空きがありません" and "一つのフォルダに入るファイルの数の上限", so any change inside a literal would show up there. Moving the include is harmless, since those are standard and system headers with no ordering dependency.

Edge cases are small but real. The nested ternary that picks the `mkfs` arguments for `format` only gains one space of alignment on the first branch. Its conditions and the chosen lists (`-F 12 -r 32`, `-F 12`, `-F 32 -s 8`) must stay untouched. The comments above the crowded-folder rows must stay attached to the rows they describe. The two rows that become multi-line still need the same row names, because QTest identifies data rows by those strings.

No new test is needed, because behaviour does not move. Afterwards I'd run the formatter in check mode over the touched files and expect no output. I'd rebuild and run the same suites, expecting every data row to keep its name and its pass or skip status. The mount-dependent rows are the ones that skip without the right tools. Running the formatter a second time should change nothing.